The side fixture in this comparison test builds more than it needs. Each side creates "appdata" and "win" subfolders in its temporary directory and points the platform's special folder and Windows folder at them, while the library folder points at the directory itself. It also carries a one-line path helper that only repeats what the temporary directory already offers. I want a leaner fixture: every folder the platform can name should be the side's own temporary directory, with no extra setup, and the table rows should build their file paths straight from that directory.

Today the `Side` constructor sets the application title, creates two subdirectories (`appdata` and `win`) under its `TempDir`, writes `ctx.tmc` and `cycle.txt`, and attaches the recording host. `Hooks()` sends `special_folder` to `dir.Path("appdata")` and `windows_folder` to `dir.Path("win")`, while `library_folder` already returns `dir.path().string()`. There is also a `Path(name)` member that just forwards to `dir.Path(name)`. The rows for Load, save, RenameAsNextFileCycle and makefolder call that member.

The split of folders buys nothing I can point to. The argument translation only knows one root: text starting with `<dir>` becomes `dir.path().string()` plus the rest. So a file placed under `appdata` or `win` could only be named as `<dir>/appdata/...` or `<dir>/win/...`, which makes the folder layout part of every expectation. If all three hooks return the directory root, every platform folder the context asks for resolves to the same place, and anything it reads or writes there falls under that one `<dir>` prefix. The two `create_directories` calls then have no purpose, and I drop them.

I considered keeping the subfolders and teaching the translation about them. That adds complexity to fit a layout no test needs, so pointing everything at the root is simpler. The `Path` wrapper goes too. It was one line of indirection, and calling `s.dir.Path(...)` in the rows makes it obvious the path lives in the temp directory. The expected arguments (`<dir>/ctx.tmc`, `<dir>/out.tmc`, `<dir>/cycle.txt`, `<dir>/a/b`) stay the same. I'll leave a short comment in `Hooks()` saying every folder the platform can name belongs to the side.

The edge case to watch is collisions. `special_folder` ignores its `int32_t` argument, as it did before, and now the Windows folder and the library folder are the same directory as well. Any default file the context looks for or writes, for example through the argument-less `Save()` row, now lands beside `ctx.tmc`, `cycle.txt` and `out.tmc`. I still need to check what file name `Save()` with no argument picks, and whether any code run by the rows probes the Windows or special folder for a file whose presence or absence changes behaviour. If a default name matched `ctx.tmc`, rows could start affecting each other. Each `Side` has its own `TempDir`, so two sides do not share the root.

Nothing else in this file should need to change. The hooks for folder writeability and folder browsing keep returning fixed answers, and the `<dir>` substitution stays as it is. Other test files are being tidied around the same time, including `ListRecords` expectations and folding the `SetApplicationContext` type-mismatch check into the trap test. Those changes are independent of this fixture, and I won't lean on them.

For verification, every row in `Rows()` should still give the same result and the same recorded host calls on both sides, with the translated `<dir>` arguments matching. In particular, Load must still read the `ctx.tmc` written in the constructor, RenameAsNextFileCycle must still find `cycle.txt` in the root, and makefolder must create `a/b` under the root. The argument-less Save must not disturb files the other rows depend on.